The code that reads a process's start time and ended state from /proc/<pid>/stat is written twice, once in the scratch-file sweeper and once in the task journal. The two copies already differ in small ways. They should share one reader so that both places judge "is this run still alive" the same way and a fix in one reaches the other.

Today startOfRunning in the scratch-file code opens /proc/<pid>/stat and reads up to 4096 bytes. It skips past the last ')' so the command name cannot confuse the split. It takes the 1st field after the name as the state and the 20th as the start. It returns nothing when the file cannot be opened, the start does not parse, or the state is Z, X or x. The task journal has processState, which does the same parsing but returns a struct with start and an ended flag, so its callers can tell "ended" apart from "unreadable". The same fragile parsing appears twice. I will move it into a shared platform reader, ProcessRun::of, returning an optional with start and ended, since the richer journal form covers both callers.

startOfRunning then becomes a thin wrapper. It returns nothing when the reader fails or reports the run ended, and otherwise returns the start. That keeps the sweeper's meaning, where a zombie counts as gone. In the journal, write and writerIsRunning call the new reader directly. The kill() fallback stays for when there is no readable process table. A test should pin down a name containing ") " and spaces, the zombie states, and a short or garbled stat line giving nothing rather than a start of 0.